Several small things go wrong at the end of a batch run. With text format, results still go to standard output even when --output names a file, but the tool acts as if standard output were free. A run where some file was interrupted or never analysed can still exit as a pass or a fail, as if every file had been checked. The --loudness note blaming the profile for not decoding audio appears even when the profile does decode audio and the files simply have no audio. And the tally prints before the output files are written, so write errors come after it.

Today `UsesStandardOutput` returns true only when the document goes to standard output (no --output, or "--output -") or when one of the side tables (summary, GOPs, bitrate, VBV, loudness) is sent to "-". Text output is printed as it comes even when --output is set, so in that case standard output is really in use. The answer is wrong, and whatever relies on it probably lets other output interleave with the results. The fix is to count `OutputFormat::Text` as using standard output. I considered checking for text at each caller, but that spreads the rule around. The function already exists to answer this one question, so the rule belongs there.

`ExitStatus` now returns `kExitNotAnalysed` only for `FileVerdict::Error`. A file with `FileVerdict::Interrupted`, for example one stopped by a signal that only its worker received while the run as a whole carried on, or one left as `FileVerdict::NotAnalysed`, falls through to the pass/fail check. The run can then report a pass for files that were never fully checked. Those two verdicts should map to `kExitNotAnalysed` as Error does, and they should take priority over Fail. A test should run a batch with one passing file and one interrupted or unanalysed file, and expect `kExitNotAnalysed` rather than `kExitPass`.

The loudness note fires whenever --loudness was given and `AllLoudnessCurves` returned nothing. It tells the user to set DecodeAudio=1, which is misleading when the profile already decodes audio or measures loudness and the inputs just lack an audio stream. I will print it only when neither `DecodesAudio` nor `MeasuresLoudness` holds for the profile's audio settings, reached here through `ReferenceProfile.audio`. The source of that name is unclear, and I should check that it reflects the profile this run actually loaded. The header `audio/audio_summary.h` is needed for these helpers. The empty table is still written either way.

Last, `PrintTally` runs before `document.Finish` and the `WriteIfAsked` calls. Any write failure or the loudness note then appears after the tally. I will move the tally to the end, still only when `results.size() > 1`, and leave the elapsed time measured from `start` at that later point. `SayWhyStopped` stays where it is. Tests should confirm three things: the note is absent when audio is decoded but no audio stream exists, text format with --output counts as using standard output, and the tally comes after the messages from writing the files.